When HX_RPT.INI names a controller in [CONTROLLERS] with a character the code page cannot hold, such as ZAŁOGA, HX_CHECK does not report it as a problem with the file. Any notice of it probably comes only as a line of HX_RPT's own on standard error, with no file and line, and the exit status does not reflect it. HX_CHECK should report such a name as an error at that [CONTROLLERS] line, in the usual file:line format, and exit with status 2. Users run HX_CHECK to find everything wrong in the file before HX_RPT runs, so this case must appear among its findings.

The program-level test copies HX_CHECK into a scratch folder and writes an HX_RPT.INI beside it. The file has SHOWIT=TRUE, one controller (2=PUMPHOUSE) and a tag on controller 3. The test runs HX_CHECK three ways: with no argument, with a file that does not exist, and with two arguments. It captures standard output and sends standard error to a file. With no argument the test expects status 1 and a warning at line 6 that no [CONTROLLERS] line opens controller 3. An unencodable controller name is never exercised. I expect the reader shared with HX_RPT deals with such a name by writing its own message to standard error rather than returning something HX_CHECK can report, but I still need to confirm that in the loader.

What I want is for the check to catch this condition itself and report it as "error: controller 1: the name holds…", tagged with the file path and the [CONTROLLERS] line number. HX_RPT's own stderr line should not appear. Leaving the diagnostic inside the loader is the simpler path the code invites, but its output does not follow the file:line convention, does not count toward the exit status, and is easy to miss. The check probably has to test the name against the code page before, or instead of, the loader's conversion. It must also keep the loader quiet during the check. I need to see whether the loader's stderr write can be suppressed or routed back as a result. The PUMPHOUSE entry and the tag-to-controller warning must keep working alongside the new error.

In the test I add "1=ZAŁOGA" after 2=PUMPHOUSE. The tag line moves to line 7, so its expected warning moves from :6 to :7. The run with no argument now expects status 2, because an error outranks a warning. It checks for the controller error at line 5 and for the tag warning. I select the run by its empty arguments rather than by status, since status 2 is now shared with the missing-file and bad-argument runs. Standard error should also hold no stray HX_RPT line. I should check whether the test already asserts that on the err file.